Files written by a muxer that could not seek back come out as "Unknown" when we ask whether they end whole or were cut. That covers an AVI whose RIFF size was left open, an ASF broadcast or one with no stated file size, and a RealMedia file whose data chunk counts no packets. AMR and NUT files are always Unknown too. An OpenDML AVI cut cleanly after its first RIFF list passes as whole. Each of these should report Whole or Cut from its own contents, so that truncated downloads and recordings are caught.

Right now FileEndOf sends AVI and WAV through the same RiffEnd, and if RiffEnd cannot trust the RIFF size, AVI gets Unknown. AsfEnd returns Unknown when the file properties are missing, when the broadcast flag is set, or when fileBytes is zero, all in one condition. In RealMediaEnd, a DATA chunk whose size is at most kRealMediaDataHeader returns Unknown, because that is what a writer leaves when it cannot go back to fill in the size. No branch exists for the "amr" or "nut" demuxers, so both fall to the final Unknown.

All of these come from one cause. A writer to a pipe never fixes up sizes, so the header has nothing to compare against fileSize. The packets or chunks after the header are still there, and walking them is the only way to tell whether the last one is complete. OpenDML is different. The RIFF chunks can each be whole while the dmlh total frame count says more pictures should follow, so the file looks whole even though a later RIFF list is missing.

I am going to keep the size-based checks as the first step and use packet walking only when they have no answer. For AVI I split it from WAV. WAV keeps RiffEnd alone, and its existing placeholder and RF64 handling stays ahead of it. AVI calls RiffEnd first. On Unknown it goes to OpenAviEnd, which walks the chunks. On Whole it asks OpenDmlEnd and changes the result to Cut only when that returns Cut, so a Cut from RiffEnd is never turned back into Whole. For ASF, a missing header stays Unknown because there are no properties to work from. Broadcast or zero fileBytes now passes the properties to OpenAsfEnd, probably so it can use the packet size. RealMedia passes OpenRealMediaEnd the offset just after the data chunk header, at + kRealMediaDataHeader, where the first packet should begin. AMR and NUT each get their own end check after DTS. I could have loosened RiffEnd or the ASF size logic to guess, but walking what the file actually contains is more honest than guessing a size.

There are edge cases to handle. An open AVI may end partway through a chunk header. An OpenDML header that ffmpeg keeps as padding in a file under 1 GB must not be read as a claimed frame count. A dmlh count equal to the number of pictures present has to stay Whole. A broadcast ASF whose last packet is complete should be Whole, not merely "not Cut". A RealMedia DATA chunk at the very end of the file, with no packets after it, needs a defined answer, probably Unknown rather than Whole.

Other work goes with this. The new headers avi_odml.h, nut_end.h and open_sizes_end.h need to exist and declare those functions. I still need to check where AmrEnd is declared. The comment on FileEndOf in its header should list the dmlh count, piped AVI, ASF and RealMedia packets, and AMR and NUT. Two test helpers are needed: StateOpenDmlFrames, to make a small AVI claim a larger OpenDML count, and AviStreamLength, to read the stream header length.

The tests should cover the following. A piped AVI is Whole when intact and Cut when truncated mid-chunk. An AVI given an OpenDML count larger than its picture count comes out Cut, while matching counts stay Whole. A broadcast or zero-size ASF and an empty-DATA RealMedia file give Whole or Cut correctly when intact and when truncated. AMR and NUT files are detected the same way. WAV results, including the placeholder case, do not change.